The cookie catalogue is only a placeholder. The list of cookies to keep is never loaded from or saved to datacookies.txt. The "Sweep Internet cookies" cleaning deletes nothing. The Cookies Manager shows no cookies and cannot move any between the keep side and the delete side.

The catalogue should do the following:
- Read the cookie folder.
- Let the user keep chosen cookies across runs.
- Write that choice back without leaving a broken file.
- Delete the rest when cleaning runs.

Cleaning runs on its own thread while the manager may be open. It must never delete anything outside the cookie folder, including names hand-edited into datacookies.txt.

Right now every entry point in this file is empty. LoadKeptCookies, SaveKeptCookies and DeleteListedCookies do nothing. CookiesManagerDialogProc only answers WM_INITDIALOG and ends the dialog on IDC_CK_OK or WM_CLOSE. I want this file to hold the data and the list-view plumbing: two lists of CookieEntry, one of cookies to delete and one of cookies kept. The header will expose copies, not the vectors. The dialog procedure leaves this file, so its definition has to exist in the dialog code that drives these helpers, and I need to check that it is still linked.

The cleaning thread consumes the delete list while the manager may be moving rows on the main thread. So all state goes into one structure behind a std::mutex, and every lock is held briefly. I never hold the lock while sending a window message. For that reason SelectedRows queries the list view before taking the lock, and FillCookieListView copies the list and then fills the view unlocked. That creates a hazard: a row number equals a list index only if the list has not changed since the view was filled. I could match selected rows back by name, but duplicates are possible from a hand-edited file, and a name match could quietly pick the wrong entry. Instead I keep a generation counter per list, bumped on every change, plus the generation each view last showed. MoveSelectedCookies moves nothing when the two differ. After a move it still runs RemoveMarkedEntries and bumps both generations, so the dialog refills.

datacookies.txt is hand-editable, so reading it must be defensive. I read in binary mode and treat blanks, CR and NUL as separators. This means a stray Ctrl-Z does not hide the rest of the file. A word too long for the 256-byte name field is dropped whole rather than cut to a name the user never wrote. Saving writes a temporary file, checks fflush, ferror and fclose, and then replaces the real file with MoveFileExA using MOVEFILE_WRITE_THROUGH. An interrupted save therefore never leaves a half-written list. An empty kept list deletes the file instead.

Deletion gets the most care. The cookie folder is fetched fresh each time, and it is used only when it is an absolute drive or UNC path to an existing directory that is not a reparse point. Otherwise DeleteListedCookies returns and leaves the list for a later cleaning. Kept names can be moved to the delete side, so each name must be a plain file name before it reaches a delete: no separators, wildcards, control characters, "." or "..". Names containing ".dat" are the folder's index and its kin, so they are skipped both in the scan and at delete time. If snprintf would truncate the path, that entry is skipped rather than deleting a shorter path. Deletion goes through DeleteFileNoFollow.

The header also needs updating. It declares CookieEntry (the marked and checked bytes, plus name and location), the CookieList enum, ScanCookieFolder, IsKeptCookie (an exact, case-sensitive match), the move and fill helpers, and test hooks. Those hooks are CopyCookieList, CookieNames, ClearCookieLists and SetCookieNames, so tests can start from the program's start-up state.

Tests should drive dialog 138 against the prefix's real cookie folder, the way the new test file does.
- A scan lists folder files but not kept names or ".dat" files.
- Moving selected rows appends them to the other list in order.
- A view that is stale after the delete list was consumed moves nothing.
- datacookies.txt round-trips one name per line and disappears when the kept list is emptied.
- Overlong words are dropped on load.
- A kept name containing a path or "..", once moved to the delete side, deletes nothing outside the folder.